The batch runner can only play a set of games with one guessing rule, so there is no fair way to see how much the safest guess beats the random one. Running twice and eyeballing the numbers does not prove the same boards were played. I want a `--compare` run that plays every game with both rules and reports and plots them side by side. I also want a `merge` command that combines logs or statistics files from separate runs. Bad input for either must fail the way other bad input does. Large counts in reports should read with thousands separators.

Right now the bad-input test runs each case with a fixed prefix of run options: a log file, three games and a seed. It then demands that standard error equal "orvanta-batch: " followed by the expected problem, exactly. It also checks four things: exit status 2, empty standard output, untouched earlier statistics and log files, and no leftover temporary files. That exact match suits the short messages we have. It does not suit the new errors, whose wording runs past the part worth pinning. An example is the one that begins "'games.log': neither a statistics file".

I mean to loosen the check without weakening it. Standard error must be exactly one line. It must start with "orvanta-batch: ". It must contain the expected problem text. That keeps the promise of one line naming the problem, and lets messages carry more detail.

The new cases cover both features. `--compare` together with the default `--log` must be refused with "--log excludes --compare". The comparison plays each game twice, so one game log has no clear meaning. `merge` takes no run option, so for cases whose first argument is "merge" I clear the default prefix. Otherwise every merge case would fail on the first stray option, not on the thing it is meant to test. The one case that keeps the prefix passes `--first 1,1` before "merge". It must fail with "option '--games' does not go with merge", which is the `-n` from the prefix. To give merge a valid input, the fixture writes a.log holding one log line: the test seed, game 1, score 3, no guesses, lost. The merge cases then check four failures. A missing input fails on read. games.log, whose text "earlier log" is neither kind of file, is rejected. An unwritable `--scores` target fails, and so does an unwritable `--log` target. All of them go through the same loop, so each also proves that the old files stay unchanged and no temporary file is left.

The comparison test runs 40 games with two jobs, `--compare` and `--plot p.svg`. It should leave only p.svg: no statistics file, log or trace. The key property is that the random column is the same as a plain random run on the same seed and job count. So I run that plain run and take its won count. The plain summary's won line now reads "won:" padded to 14 characters, then the count and " of ". The comparison output's first won line must begin with the same count, followed by " (". The plot must also contain ">random: N won (". Comparing against an independent run is better than checking formats alone. It catches a comparison that quietly draws different boards for each rule.

Because counts are now printed with thousands separators, the interrupt test's expected line changes too. It should read "interrupted:  " plus the grouped count, " of 100,000,000". I build the grouped count with the same grouping helper the reports use, probably declared in batch/report.h, which I include. That way the test does not carry its own comma logic. The other checks in that test stay as they are: the statistics file holds exactly the finished games, and nothing is lost without guessing.

The version and help checks at the end of the bad-input test are unchanged, and so is the claim that they write no file. I still need to check that the shared test helpers have lines_of. I also need to check that the merge parser reports the first unwanted run option the way the expected message assumes.